The input reader relies on POSIX calls (sys/stat.h, fstat, fileno, S_ISREG) to tell how many bytes a regular-file input has left. That keeps the program from building on systems without those headers, such as Windows. It should work there too, and reading behaviour on POSIX must not change.

Right now bytes_remaining calls fstat on fileno(stream). It returns -1 if that call fails or the stream is not a regular file. Otherwise it subtracts the ftell position from st_size. The caller uses -1 to mean "unknown size" and then grows its buffer as bytes arrive. This is the only POSIX dependency in this file. The driver and the PGM writer have the same kind of stat, umask and mkstemp calls, and they are moving behind a shared platform header in the same pass. So I route the size query through that layer too, instead of adding #ifdef branches here.

The helper has to keep the exact contract the old code had. It returns a non-negative size only for a regular file and a negative value for pipes, devices or failure. Then a pipe or /dev/null still falls back to the growing buffer.

The ftell check and the subtraction stay the same. Working in long long keeps the arithmetic the same width as before.

Tests should pin three cases:
- A regular file's remaining count after the header is read.
- A -1 result for pipe input.
- A truncated-size claim on a pipe, which is still refused as truncated.